The Logs tab on the home screen has no keyboard shortcuts. Pressing F5 does not refresh the log, and Ctrl+F does not jump to the search field, even though the other tabs may support them. Tab also does not move through the controls in the order they appear on screen. The count label should always show its text literally and never read it as rich text. Keyboard users should be able to refresh, search and move through the tab without a mouse.

Right now the refresh button's clicked signal is wired to an inline lambda that starts m_controller._getLogs() detached, so nothing else can trigger a refresh. Nothing handles a request to focus the search box either. Focus order is left to widget creation order. That order probably does not follow the layout of search, the refresh and copy-all buttons, the level menu, the export button and its result, then the list.

The home screen probably has a shared interface for per-tab shortcuts, TabPageKeys in screens/home/tab_page_keys.h. I plan to have LogsTab inherit it and override refreshList() and focusSearch(). I will move the refresh logic into refreshList() and connect the button to it. That way the button and F5 run the same code, and the lambda is not duplicated. focusSearch() calls m_search->focusField() and returns true because the tab always has a search field to focus. How the bool is used by the caller still needs a look. I also set an explicit tab chain with QWidget::setTabOrder, and I set the count label to Qt::PlainText so its text is never parsed as markup.

The header needs the include, the extra base class and the override declarations. Tests should check three things. F5, or a direct call to refreshList(), fetches the logs just as a click on refresh does. focusSearch() returns true and leaves the search field with focus. Tabbing from the search box visits the controls in the stated order and ends at the list.